The record reader's fast paths for short quoted text, yes/no flags and plain numbers each check the byte after the field twice. They first ask whether it is a comma, a line end or the end of the data, then look again to step past it. They also set the field's line number separately at each site, so the rule for ending a field is spread across several places. I want each fast path to check and take the separator in one look, and the line bookkeeping to live in one place. Behaviour must stay exactly the same.

Ending a field is currently split across two members. `endsField` reports whether `p` is at the end of the data, a comma, or a CR or LF. `endField` then inspects the same byte again to skip the comma or the one line end (CR LF, LF or CR), bumps `lineNo_` for a line end and stores `pos_`. Every fast path has to call both and assign `fieldLine_ = lineNo_` itself in between. That happens in `quotedOnOneLine`, `TextIs::next` and `plainNumber`. These are the hot paths for most fields, so the duplicated compare is pure overhead. The three copies of the same sequence could also drift apart.

I'm merging the two into a single `endFieldAt(p)`. It records `fieldLine_` from `lineNo_` before any line end is consumed. It then walks the existing comma and line-end branches, and in a new final else branch it returns false for any other byte without touching `pos_` or `lineNo_`. At the end of the data it still stores `pos_` and returns true, as before. I considered keeping `endsField` as a cheap inline predicate and only folding the `fieldLine_` write into `endField`. That still leaves the double look at the byte, which is the cost I want gone. One function whose return value says whether it could end the field is simpler for callers too: "if the test fails, bail to the slow path" becomes a single condition.

There is one subtlety. `fieldLine_` is written even when `endFieldAt` returns false. I believe that's harmless, because every failing fast path falls through to a slower read that sets the field's line again. I'll confirm that for `TextIs::next` and the callers of `quotedOnOneLine` and `plainNumber`. In `TextIs::next` the order of checks changes: the two stored bytes are now compared against `yes_`/`no_` before the separator is tested. If neither matches, nothing has moved and the general quoted path runs as before. If one matches but the separator test fails, `endFieldAt` has moved nothing and we fall through the same way. So the result is identical.

Outside the fast paths, `RecordReader::next()` calls the old `endField(p)` after trimming a field. Here `p` is always at a separator or the end, so `endFieldAt` always returns true and I'll note that next to the call. However, it now also writes `fieldLine_` at that point. I need to check how `next()` sets `fieldLine_` at the start of a field. For a quoted field that spans lines, `lineNo_` has probably advanced by the time we reach the separator. If so, the new write would overwrite the start line with the end line, and `next()` may need to avoid that or re-set it. That needs a look before I rely on the merge there.

Tests should pin down the unchanged behaviour. For each fast path, a field followed by a comma, by LF, by CR LF, by a lone CR, and by the end of the data should return the same values, `pos_` and line numbers as today. A quoted two-byte flag or a plain number followed by a non-separator byte must fall through to the general reader with the position unchanged. A multi-line quoted field must report the line it started on.